The focus-movement test defines a file-level helper in an anonymous namespace that is used only once, inside the test's own step loop. I want that one-use indirection removed so the test reads in place, and the test's behaviour and assertions must stay exactly the same.

Right now `AskMove` sits in an anonymous namespace at the top of the file. It sends `WM_JT_EVENT` to the control's `Hwnd()` with `MAKEWPARAM(0, action)` and then calls `realinput::Settle()`. Its only caller is the `moves` lambda in `FocusMovesInCreationOrderPastHiddenControlsByNameAndNotWhenRefused`. A reader has to jump to the top of the file to see what a step does, even though the lambda already has `SCOPED_TRACE` and the `EXPECT_EQ` on `Form->Focused()` right there.

I'll move the `SendMessageW` and `Settle()` calls into the loop body using `k.from` and `k.action`. I'll keep the comment about 1013 meaning next and 1014 meaning previous, since that is the only place those numbers are explained. Then the anonymous namespace can go. The order matters: the message is sent, the test settles, and only then does it check focus. Nothing else in this file uses the helper, and because it is in an anonymous namespace no other test file can use it. The test's assertions stay the same, so no new test is needed.